A few lines in this style-sheet code do not match the project's formatting rules. Two lines run past the column limit, and one ternary continuation is misaligned. A formatting check or a reformat of the file flags them. The file should be reformatted so the check passes, with no change in behaviour.

Three spots break the formatter's rules. The first is the accumulation inside the loop over `d.uses` in `WebPageStyleState::preview`. It assigns `total` from a `std::min` over `reckon(used)`, `kAssumedValueBytes` and `kMaxSubstitutionBytes + 1` all on one line, which is too long. The second is the `boundedStyleSheet` signature, whose first line carries `css`, `limits` and `info` together. The third is the ternary in `acceptDeclaration`: its `: withoutComments(declaration)` continuation sits one column right of where the formatter wants it relative to the `?` above.

I am only re-wrapping and re-indenting. The `total` assignment breaks after `total =`. The signature moves `info` onto the second parameter line so the two lines balance. The colon shifts one column left. No expression, operand or parameter order changes, so the clamping of `total` and the comment stripping behave exactly as now. I am not restructuring the code, for example by pulling the `std::min` into a helper, because this is meant to be a no-op for behaviour. The declaration of `boundedStyleSheet` in its header probably needs a look for the same wrapping. No new test is needed; the existing tests should pass unchanged, and the formatter should report the file clean.